The USB phone monitor is a process-wide, lazily created singleton that install tasks, the manage dialog and the APK dialog reach for implicitly. That hides the dependency. It also makes tests share one hidden instance and lets the device-event callback fall back to a global. The program should create one monitor at start-up and pass it explicitly to whatever needs it.

Today `GetConnectionHelper()` news up a `USBConnectionHelper` on first use and never frees it. `StartListenDeviceEvent` passes null as the engine context when `this` is that global. `OnDeviceEvent` then maps a null context back to the global. So the callback has a special path for the process monitor, and every caller can skip taking a monitor. The install tasks, the video task and `CManageDlg::ConnectionHelper()` all fall back to it. I'll drop the accessor entirely. `StartListenDeviceEvent` will always hand `this` to the engine, and `OnDeviceEvent` will dispatch only when the context is non-null instead of inventing a target. Simply keeping the global as a default would keep the hidden coupling the tests trip over.

Callers have to change with it. `AppInstallTask`, `BundleInstallTask` and `VideoInstallTask` take a monitor pointer and treat null as no phone. `VideoInstallTask` reports `kPushNotConnected` in that case. `CManageDlg` returns its own `monitor_` and guards against null. `CApkInstallDialog` takes the monitor in its constructor. Start-up code, which probably still needs a look, must create the monitor on the UI thread and thread it through. The tests get their own never-destroyed monitors, because the engine thread and tasks may outlive a test case. Tests should check that a task given no monitor fails cleanly, and that events reach the monitor passed as context.